The log's text window test checks where the window sits and its outer size, but not how much of the log it shows. The reference says that, of the 25 lines kept, its height shows 24 whole ones. That should be pinned down so the visible log doesn't silently drift.

Right now the test checks only the text window's frame. It expects the top at 0, a width of 601 and a height of 540. None of that says how many lines of text fit. The frame includes the caption and borders, so I need the client rectangle instead. The line height should come from the font, not from a fixed pixel count. I get a DC for the window, select ANSI_FIXED_FONT into it, read the metrics with GetTextMetricsA and take tmHeight plus tmExternalLeading as one line. I release the DC afterwards.

Dividing the client height by that line height rounds down, which is what "whole lines" means. So the assertion is that client.bottom over the line height equals 24. That is one fewer than the 25 lines kept, as the reference describes. I select the stock font explicitly rather than trusting the DC's default. The log probably paints in that fixed font, but that still needs a check. If it paints in another font, the count would not match what the user sees.